A writer currently waits only a few milliseconds for readers to release their marks before going on unmarked. On a busy machine a reader can lose the processor mid-read and then see half of a write. Writers should wait for readers to finish, but not forever.

Today mark_writing tries F_OFD_SETLK for a write range lock at most 50 times, pausing 100 µs between attempts, so it waits roughly 5 ms. That budget assumes a reader holds its mark for the few microseconds of one read. The assumption fails when the machine is loaded and the reader is descheduled while it holds the mark. The writer then gives up and writes unmarked, and the reader can see a torn result. Besides a successful lock, only errno values other than EAGAIN or EACCES end the loop early, with false.

The code suggests switching to the blocking F_OFD_SETLKW. I won't, because a stopped reader would then hold writers up for good. Instead I keep the polling loop and raise the cap to 10000 attempts, which is about a second at the same pause. That is long enough to outlast a reader that has been preempted, and still bounded. After the cap the writer still goes on unmarked, probably returning false as the header says. The header comment on mark_writing and mark_reading needs rewording to describe the new wait, and the in-loop comment should explain why giving up early is harmful. A test should hold a reader mark for well over 5 ms but under a second and check that mark_writing succeeds once the mark is released. A second test should check that a mark held past the bound makes the writer return instead of blocking.